The public association header exposes its internal record: it pulls in the whole internal header and offers a public `internal()` accessor. Stream exposes the buffer-release bookkeeping the same way. Users can reach state they should never touch. The public surface should hold only the real API. Tests and benchmarks must still be able to inspect the hidden state.

Right now association.hpp includes association_internal.hpp. It implements state(), max_message_size(), stats() and three other getters inline through internal_. It also hands out AssociationInternal& through a public internal() method. Stream.hpp defines AssociationShared in full, and release_buffer is callable from outside. So any user of the public headers sees the whole internal record. My plan is to move AssociationInternal and AssociationShared into sctp::detail and move the internal header under a detail directory. Association will only forward-declare them, and the getters will be defined out of line. Config and AssociationStats must stay public, so they move into association.hpp.

I could leave internal() in place and call it private-by-convention, but then it stays reachable. So I give a single friend, detail::TestAccess, access to Association's internals and to Stream's buffer release. Tests then depend on one named seam. This queue and stream test has to switch to the new include path, add `using namespace sctp::detail`, and call TestAccess::release_buffer. The harness wraps TestAccess::internal in an internal() helper. The benchmark and the handshake test need the same kind of update. The low-threshold test should still pin the crossing behaviour: the first release returns true, a later release under the threshold returns false, and releasing more than is buffered clamps buffered_amount to 0.